Three test suites each carry their own copy of a helper that starts a separate process to hold a file open. These are the removal end-to-end tests, the INF cleanup tests and the sysops file-removal tests. The copies have drifted apart: they use different event names, timeouts, launch paths and checks on whether the file is actually held. One copy uses fixed event names. The goal is a single shared way to have another process hold a file open, so every suite gets the same reliable behaviour.

In the removal end-to-end file, the local FileHolder creates fixed-name events, "qvud-e2e-ready" and "qvud-e2e-release". It launches hold_open_removal.exe from TestBinDir() and checks Holding() lazily by waiting on the ready event. It never watches the child process, so a helper that dies early only shows up as a 10-second timeout. Fixed names also mean two holders in one run, or parallel test processes, would share events. The INF cleanup copy (HeldByOtherProcess) already tags its names with the pid and a serial number and waits on both ready and process. The sysops copy does much the same with a 30-second wait and Release(). That copy is the best model, but it sits in sysops_test and takes a wstring.

I'm removing the local class here and including support/FileHolder.h. That shared header is also being adopted by the INF and sysops tests. It takes a narrow path and an exclusive flag, so the sysops caller now passes Narrow(...). The helper program is renamed from hold_open_removal to hold_open, so its build target and its usage comment need updating. I still need to check how the shared class finds the helper's folder, and whether tests that create several holders get distinct event names. The existing tests here, like RefusedUninstallIsReportedWithItsCodeAndTheNextFileStillGoes, should still pass on ASSERT_TRUE(held.Holding()) without any changes.